Decimal and numeric fields longer than 19 digits do not read back as the nearest double. The digits come out a unit or two in the last place off, and the result differs with the precision the host keeps the x87 unit at. Writing a double into such a field can also produce digits one unit off. A timestamp stored as a float likewise comes back only approximately. Since the engine runs inside host processes whose FPU settings we do not control, these conversions should give the same, correctly rounded result under every precision.

The existing arithmetic tests are parameterised over x87 precisions, and they already pin decimal digits that fit in 64 bits to the nearest double. Longer fields are a different case. From the symptom, the reading path probably still gathers the digits in a double and then scales by a power of ten. Once there are more than 19 digits, each step rounds, so the result lands a unit or two away from the nearest double. The error also depends on whether the x87 unit is at single, double or extended precision. Writing has the matching problem: the value times the scale, computed in the x87 registers, is rounded twice, once to the register's precision and again on store. For 361.333933 and 234.989977 that yields 36133393299999998083072 and 23498997700000003129344, each a unit off the product as doubles hold it.

The fix in the conversion code should reuse the exact decimal-to-double routine that number texts already go through. That is probably DecimalToDouble, which the RussianFormats tests check at each precision. I would rather do that than widen the accumulator to long double, because the width of long double is exactly what varies here. The write side should form the scaled product in a way that is rounded once, as a double. I still need to look at how the write routine extracts digits from that product.

The edge cases I want covered:
- Negative values with leading zeros after the point: 25 decimals giving -0.0012345678901234567890123.
- A 30-digit BCD field.
- A run of twenty-three nines, which must round up to exactly 1000.0.
- A numeric (ASCII digit) field of 23 characters.

Each case should compare with EXPECT_EQ against a literal the compiler rounds correctly, not a tolerance. The written cases should compare whole byte vectors, including the sign nibble.

The DateTimeFloat round-trip currently uses EXPECT_NEAR with a tolerance of 1.0 plus a dummy `dt` of zero. Such a loose bound hides any precision loss in the float path. Storing a double into an 8-byte float field and reading it back should be exact, so I tighten that check to EXPECT_EQ and drop `dt`.

Related work in other modules follows the same theme of results that are independent of the host's floating-point state:
- Oracle date conversion is checked exactly, including the time on the base date itself.
- Cursor sequence-number estimates are checked under each precision.
- Number text parsing and formatting are checked under a comma C-runtime locale.

The tests in this file should pin the nearest-double results for both read and write, under every parameterised precision.